When an uninstall includes several system packages, each one is removed separately. Ticking a package together with another that depends on it can then fail or go wrong, and two entries for the same package count as two removals. All ticked packages should be removed together in a single removal, and a repeated package should count and report only once.

Today `removeTrahFile` handles a `Package` item by itself: it checks `context_.packageKit` and runs a PackageKit removal for that one item. Each package therefore gets its own simulation and removal. When one ticked package needs another, removing them one at a time can refuse or pull in more than expected, and a package that appears under two entries is removed twice. I want every package of the uninstall collected up front, with no duplicates, and removed in one call to `PackageKitRemoval::remove` the first time a package item comes up in the queue. The outcome for each package name is then read back from that result.

So the header needs a `removePackages(const QStringList &)` that returns a map from package name to `PackageKitRemoval::Outcome`. When `context_.packageKit` is missing, every package gets a failure reason. `removeWithTool` now takes the item, since it stays the path for Flatpak and Snap. Only the first entry of a package should count as freeing anything. The summary should merge entries of one package into a single line. Tests should cover a package and the one that needs it being removed together, and a package listed twice being reported once.